The search tool can return output far too large to use. A match inside a minified file is a single line, so one hit can carry the whole file into the result. The searcher's own output is also collected without any limit before being trimmed to the first 200 lines. I want each shown match line cut to a readable length and the whole result held to the usual tool output cap. Capture of the searcher's output should be bounded too. The "Found N matches" count and the truncation note should still appear.

Today `RunSearch` builds a `platform::Command` with no output limit, so whatever the searcher prints is held in memory in full. `FormatMatches` then counts newlines. If there are at most `kLineLimit` lines, it returns the text untouched. If there are more, it finds the offset of the 200th newline and returns everything before it, then `note_break` and the "more matches truncated" note. Nothing limits the length of a single line or of the final string. One match in a minified bundle therefore sends the whole bundle back, and a search with many matches is read entirely before being trimmed.

I'll set `max_output` on the search command to a fixed 16 MiB capture limit. Lines past the 200th are only counted, so keeping all of them buys nothing. The count becomes approximate when the output is cut at that limit. The comment should say that a count from what is kept is the best there is. Whether `RunProcess` keeps a head and tail or only a head still needs a look. For display, I'll stop slicing at a byte offset and rebuild the shown lines one at a time, passing each through the shared `CapLine` with a 2000-byte limit. The whole formatted message then goes through `CapOutput`. Capping only the total would still let one giant line fill the whole budget and hide the other matches, so each line needs its own cap as well.

The count keeps its current meaning: it starts at 1 and adds one per newline. The header numbers and "N more matches" stay as they are, including the extra line counted after a trailing newline. The new line walker has to be robust to that. It has to cope with an empty last segment and with text that has no newline at all. Running `start` up to `text.size()` inclusive covers both. For a cut list, the first 200 lines are still shown, followed by `note_break`, as before.

Tests should pin these behaviours. A single match longer than 2000 bytes comes back cut, and the lines after it still show. Exactly 200 lines shows no truncation note, and 201 reports one more match truncated. Many long lines produce a result no larger than the output cap, with the header intact. The capping header needs including here, and the other tools that use the same helpers should stay consistent.